The test sources no longer match what the project's formatter produces, so any edit to them brings in unrelated reformatting noise. In this file the include block lists "support/cases.h" ahead of the "calc/..." headers instead of in alphabetical order, and the MaskDimensionText instantiation is wrapped in a layout the formatter no longer settles on. I want these tests brought to the formatter's current output, with no change in behaviour, so that future edits and reviews show only real changes.

Right now the file includes "support/cases.h" first and then "calc/catalog.h" and "calc/inputs.h". A sorting formatter places it after the calc headers. The other test files have the same problem: "support/cases.h" sits above "storage/form_storage.h" in one and above the print and shell headers in another. The INSTANTIATE_TEST_SUITE_P call for MaskDimensionText lines its arguments up under the opening parenthesis, which pushes the MaskCase entries far to the right. The formatter's output breaks after the open parenthesis and indents the arguments one level, which lets it put two MaskCase values on most lines.

I'll run the formatter rather than rearrange the code by hand. Choosing a layout by hand would be undone the next time the formatter runs. That is also why some instantiations in other files go the opposite way, from broken-after-paren back to aligned, as with the InstalledFamily families and RefusedPriceTest. The formatter decides per call depending on what fits the column limit, and I accept whatever it produces. Reordering the includes is only safe if no header depends on being included first. The calc headers and cases.h look self-contained, so I expect the move to be harmless, but the build will confirm it.

Nothing should change in behaviour. Every MaskCase keeps its name, input and expected held text, from "Empty" through "ZeroAndNine", and testsupport::CaseName{} still names the cases. The check is that the suite builds, that the generated test names are unchanged, and that all tests pass as before. Running the formatter again should then leave the file unchanged.